The kit dialog forgets everything once it closes. Each new kit starts again with the default paper, orientation and other options, and the save dialog does not carry over what the user chose last time. The dialog should remember these choices and offer them next time, in this run and in later ones. Once choices are stored, the tests must not read or write the user's real settings. Each test also has to start clean, so that a choice left behind by one test cannot change the result of the next.

Today KitDialog's askSavePath hook gets only a suggested file name as a QString and returns the chosen path, or an empty string for cancel. Nothing about the paper, the orientation or the other controls outlives the dialog. I plan to store those choices when the dialog is destroyed and read them back when the next one is built. The save prompt needs more context than a bare name, probably the remembered folder as well as the suggestion. So I am changing the hook to take a single request object defined in the shared file-dialog header, rather than adding more string parameters. TForm1's own askSavePath should take the same request type, so both callers build the prompt the same way.

Persisting choices puts the test suites at risk. Any test that builds a TForm1 or a KitDialog could write to the developer's real settings, or pick up values a previous test function left behind. So every test class that creates these windows gets a private settings scope. I hold it in a std::optional member, emplace it in init() and reset it in cleanup(), so each test function starts from empty settings and nothing reaches the real store. I still need to check how init() and cleanup() sit alongside initTestCase() in the print test. They run per function, so they should not clash.

In the kit dialog test, the save loop keeps checking what it checked before. Each of svg, pdf and dxf saves without a message and writes a file with a size above zero. A path inside a missing folder gives a message starting with "保存できませんでした". A .txt path gives some message. A cancel, meaning an empty path, saves nothing and shows nothing. The only thing that changes there is the lambda signature, to accept the new request type.